The power, root and logarithm spells give slightly different digits depending on which platform or standard library the engine is built with. The cause is that results come from the C++ library's pow, log and log10, whose last-bit rounding varies between implementations. Results have to be reproducible: the same charges should produce the same spell output everywhere. That matters for comparing outputs across builds and for expected-value tests. The engine should use its own deterministic math for these three spells and not the platform library.

Today PowerSorcerer::cast computes std::pow(base, exponent), RootMagician::cast takes std::pow of the radicand (or of its absolute value, then negated) raised to 1.0 / degree, and LogMagician::cast uses std::log10 for the single-operand case and std::log(argument) / std::log(base) otherwise. Those functions are not required to be correctly rounded, so glibc, MSVC and libc++ can differ in the last ulp. That is enough to change the digits the readable-number formatting prints.

The fix is to route these calls through the engine's own math routines in orv/math.hpp, using math::pow, math::log and math::log10 as drop-in replacements, and to say in the file's header comment why this file avoids the library functions. I keep std::fabs, because taking an absolute value is exact on every platform and doesn't need replacing. The surrounding logic stays the same. That covers the polarity choice from the sign of power (NaN and zero stay NEUTRAL), the rejection of a base that is <= 0 or equal to 1.0, the negate-the-root-of-|x| trick for negative radicands, and the consumed counts. It probably matters that math::pow returns NaN for a negative base with a non-integer exponent, as std::pow does, so the NEUTRAL branch still applies. I should check that, along with infinities and the sign of zero, in the header.

Other spells probably still call std:: transcendental functions and may need the same treatment, so I should search for them. Tests should pin exact bit patterns for a few cases where library results are known to differ: powers with large exponents, roots of negative radicands, log10 of exact powers of ten, and a two-operand log. A negative base with a fractional exponent should still give a NEUTRAL charge.